The image page tests are noisier and weaker than they should be. Checking the "Save failed" message box pumps messages for a fixed 200 ms, then picks apart the captured box by hand. It only checks that the text contains the WAV path, so a reworded message would still pass. Other page tests use the same pattern, and the file's brace and comment style differs from the rest of the suite. The live 64-digit decode and the file-decode status texts are split across two tests. I want exact, compact message assertions with no fixed wait, one consistent style, and tighter decode coverage.

Today the save-failure check in PaintingWithTheMouseWritesTheActiveColourAndOnlyEncodeSendsIt builds a BoxWatch and calls imgenc_save_to on a path under a missing directory, expecting -1. It then calls shell_pump(200), pulls out boxes.boxes(), asserts there is exactly one, compares the title to "Save failed", and only searches the text for the WAV path. That is five lines for one fact, and it leans on a fixed 200 ms pump. It is also loose: any text that happens to contain the path passes, so a broken prefix or a missing newline would go unnoticed. The server page test in another file uses the same pattern and builds a "title|text" string by hand for a single comparison, so the need is shared.

I'll have BoxWatch report what was said as a vector of "title|text" strings through said(), and compare the whole vector in one EXPECT_EQ. For the image page, the expected entry is "Save failed|Could not write the WAV file:\n" plus the path. That pins the count, the title, the full wording and the line break in one line, and a failure message shows the whole vector. If said() waits for boxes itself, the tests stop hard-coding a pump duration. How it knows the box has appeared, and that it dismisses it, still needs a look when I write it, because a box that never comes must fail cleanly rather than hang. I prefer this to adding a second helper that only checks the title, which would just move the looseness elsewhere.

The two decode tests belong together. DecodePageStopsAtSixtyFourDigits drives imgdec_on_digit up to 64 digits, checks the completion status, digit_count, the last pixel and the digits label, then imgdec_clear resets pixels[0] to -1 and the label to a single space. FileDecodeStatusTexts then decodes a ten-tone WAV through imgdec_decode_path and checks imgdec_status_text, ending with the "No tones detected -- try lowering the threshold" text. Running the file decode straight after the clear also shows that a cleared panel takes a fresh file decode cleanly, which two separate fixtures never tested. I'll rename the combined test DecodeStopsAtSixtyFourDigitsLiveAndFromAFile so the name still says what it covers.

The old file test ends by calling DeleteFileA on the WAV. I want to drop that trailing cleanup, because it is skipped whenever an ASSERT fails earlier. Temp files from kit_temp_path are probably cleaned up by the kit, but I need to confirm that before relying on it. Otherwise "ten.wav" could pile up or be picked up by a later run, although kit_make_wav probably overwrites it.

Style goes in the same pass. Opening braces move onto the same line for the mouse helper, SetUp and every TEST_F, and the trailing comments on the mouse-move lines get one alignment column. The server page fixture and tests get the same treatment, so the suite reads uniformly. None of this changes behaviour. The painting steps stay identical: the press at 5,5, the drag along the top row, the move to -39,90 that truncates to column 0 row 2, the ignored column -1, row 10 and button-up moves, and the release at 500,500 that gives up capture.

What the tests must pin down afterwards: exactly one message box with the exact title and text, including the path. The 64-digit boundary must still hold: 63 digits are not complete, the 64th is, and it lands in pixels[63]. The clear must reset the page, and the file-decode status strings must stay word-for-word.